When the program closes with a USB hub that talks through the hub TDC card, the hub cannot send its closing commands. The card is already gone when the hub shuts down, so the stirrers keep running. The log then shows "CKVHub.UsbSendString: error no hub TDC card channel" and "Stir_StopAll: ValidateReturn failed!". A hub on the card's USB channel should be shut down while the card is still there, so its stop commands reach the hardware and the stirrers stop. A hub on its own port should keep its current shutdown order. Closing should still log "Application End" exactly once.

Today the unload sequence probably releases the instruments in a fixed order. The KVHub's USB channel is cleared (SetUsbChannel(null)) and the card is destroyed before the KVHub's Shutdown and Release run. For a hub on its own port that is fine. For a hub whose fHubIsUSB() is true, every command goes through the hub TDC card's USB channel. Its Stir_StopAll at shutdown then finds no channel, logs the UsbSendString error, fails ValidateReturn, and leaves the stirrers running on real hardware.

I want the shutdown order to depend on how the hub is connected. When the hub is on the card's channel, it should shut down and release first, then have its channel cleared, and only then should the card go: Shutdown, Release, SetUsbChannel(null), ~DAQCard, ~KVHub. When it is on its own port, the order stays SetUsbChannel(null), ~DAQCard, Shutdown, Release, ~KVHub. The other option, always shutting the hub down first, would change the order for port-connected hubs with no reason. I would rather keep that path as it is. The unload code needs to ask the hub whether it is on USB before choosing an order. That logic probably lives in the instrument-host unload, and I still need to look at it.

Tests should pin this down at two levels. A shutdown test with a fake hub should check both orders with a table of cases. The demo instrument should also be tested end to end. It would use a simulated hub model behind a simulated TDC server installed through TdcServerFactory, with delays scaled to zero. The test starts stirrers 1 and 2, unloads, and asserts that neither is still running. It also asserts that neither fault line is in the log and that "Application End" appears once. The factory must be reset afterwards so other tests are not affected. A hub command carries a NUL byte, so logging it probably also needs control characters escaped so the log stays readable text.